Counter sessions cannot be shown as a second, QMT-only view of the same counter. Users want a copy that shows only the time-interval part. It should reuse the original's open source and never open, close or poll it itself. It should keep the original's session number and disappear when the original is removed.

Today the session item declares FIsCopy as a const bool fixed at false. Its only constructor takes a log id, index and the two callbacks, so no session can ever report itself as a copy. The counter session needs a copy flavour that skips opening, closing, polling and the close-on-destroy of the shared Multi connection. That copy has to be built from the original's private fields: the log id and the update and message callbacks. Because FIsCopy is const, it cannot be set after construction. So I'm adding a defaulted aIsCopy parameter to the base constructor and letting the .cpp initialise the member from it. Existing callers stay unchanged.

I'm making TVQSessionItem a friend rather than adding public accessors for FOnUpdate and FOnMsg, so the callbacks stay out of the public interface. The rest lives elsewhere. The counter class gets a copy constructor, a two-way weak link to the original and IsCopy guards on open, close, polling and the destructor. The app keeps the list of copies, renumbers a copy along with its original and drops it when the original is released. A test should check that IsCopy is true and that the copy is never polled. It should also check that it follows the original's index on save and goes away on removal.